The lookup window's tray-icon tests reach into a real system tray icon: they count child widgets and read its tooltip and visibility. This ties the tests to the desktop's notification area. The window should take its tray icon from outside, so that tests can check it through a fake.

Today MainWindow::showTrayIcon builds a QSystemTrayIcon on first call. It wires the tray menu and a double-click that shows the window, then sets the tooltip to ProgramTitle() and shows it. The tests check this through the trayIcon() accessor and findChildren<QSystemTrayIcon *>. So the window tests that check the icon depend on a real platform tray. I want a small TrayIcon interface with show(text) and hide(). MainWindow keeps a pointer set through setTrayIcon, and with none set, showing does nothing. The loader builds the real SystemTrayIcon and hands it in, so the menu and double-click wiring probably move there. That matches how keys and desktop session are already passed in as fakes.

In the test fixture I add a FakeTrayIcon to the Window struct. It records whether it is visible and the last tooltip, and Window's constructor attaches it before load(). The tests should confirm three things: the background start shows the icon, the icon carries ProgramTitle(), and both hideTrayIcon and the exit path leave it hidden. The "only once" check goes away, since creation no longer happens in the window.